The installed Linux helper checks every argument it gets before it starts the core as root. It takes the configuration file as it is, though, and that file is the caller's too. A configuration can have the core write a log or cache where the caller chooses, serve a folder, or listen on any address, and the core does all of this as root. The installed helper should start the core only on a configuration the app itself would write. Otherwise it should refuse with a short reason. A missing or failing checker should also mean a refusal.

Today `LinuxScript` builds one text for both forms. It has the folder line, the repair part, `kCoreChecks`, then `kLinuxStart` and `kWatchCore`. In the installed form `LinuxHelperScript` fixes `S` to the state folder, and `kHelperChecks` limits the arguments to the exact `run -c $S/config.json -D $S/core` shape. Nothing looks at what is inside the configuration. The copy the helper makes, probably kept in `$Y`, is compared by digest and then handed to the core. So the caller cannot pick the arguments, but it can still pick every path and listen address the core uses as root.

Checking JSON well in `sh` is not realistic. I want a separate program at a fixed path that only root can write, set as a build setting next to `MIRAKON_LINUX_HELPER`. I'll expose it as `kLinuxConfigCheckPath` and pass it to `LinuxHelperScript`, which writes it into the second line as `V=` with `ShellQuote`, the same way it does `S`. The check must run on `$Y`, root's copy, after the digest matched and before `kLinuxStart`. The caller's own file could change between the check and the core's read, so checking that one is not enough. I'll capture its combined output and call `refuse` with only the first line. If it prints nothing, the reason is a fixed fallback. A checker that is missing or crashes exits non-zero, so it refuses too, with no extra branch. Only the installed form gets this step. The script text that pkexec runs under a password stays as it is and never mentions `$V`.

Along with this, the header comment and signature need updating. The `write_launcher_helper` tool has to pass the new path, and the build has to define the setting. The existing test that compares the helper with the script text needs a second argument.

Tests should pin down several things. `V` is quoted correctly when the path contains an apostrophe. The check line comes after the digest-mismatch line and before the line that starts the core. The pkexec script text contains no `$V`. End to end, the installed helper should refuse, with no core run, in these cases: a log file in /etc, a cache outside the root folder, a served `external_ui` folder, an inbound listening on 0.0.0.0, and a checker path that does not exist. In each refusal case, the reason text should start as expected.